When backup encryption is turned on or off, the password goes to idevicebackup2 as a command-line argument, so anyone who can list processes on the machine can read it for as long as the tool runs. Newer releases of the tool (1.4.0 and later) can take the password from the environment instead. When the installed tool supports that, the password should stay off its command line. Older tools such as 1.3.0 only accept the argument and must keep working as before. Enabling, disabling and the wrong-password answer should all behave the same on both.

Today the service puts the password directly into the tool's arguments for "encryption on" and "encryption off". The test rig's toolRuns() returns every log line that starts with "idevicebackup2 ", which assumes that each logged call is a real backup or encryption run. The fake tool now has a version taken from the state folder, with 1.3.0 as the default. From 1.4.0 on it reads passwords from BACKUP_PASSWORD and BACKUP_PASSWORD_NEW, and it only prints the NOTE about those variables in its help text when it supports them.

I don't want to parse version numbers, because distributions patch and relabel them. I would rather ask the tool: run "idevicebackup2 -h" and look for the environment-variable note. That answers the real question, whether this binary reads the environment. The probe costs a process start, so the service should run it once per tool and reuse the answer for later calls. That probe also changes what the log holds. toolRuns() has to leave out the bare "-h" line, or the existing tests that compare exact run lists would start failing. A negative lookahead on "-h$" keeps those tests as they are.

Some edge cases need care. A password with a space ("pa55 word") must still reach the tool as one value on the argument path. A wrong password must still come back as "wrong_password" on both paths, so the error mapping must not depend on where the password came from. Disabling encryption has to actually flip WillEncrypt to false in the device's domain file. When the environment is used, the bare commands end in "on" or "off" with no trailing token, and the tool must not fall back to an interactive prompt. I'll need to check how the runner builds the child's environment so that the variables reach only that one process.

The test runs both versions through enable, a wrong disable and a correct disable. It compares the exact run lines: with 1.3.0 they carry the password, with 1.4.0 they are bare. It checks that "-h" appears exactly once across all three calls. For 1.4.0 it checks that no logged line contains either password.